GUI tests that switch the desktop language keep seeing platform texts in the language loaded at startup. The shell's platform strings need to be reloaded when a test changes language, so language-dependent UI assertions see the correct localized text and do not leak state between tests.

The test main creates a MorvaneApplication, installs strict boxes, registers the NoDesktop listener and the skip guard, then runs all tests. Nothing currently links the test support code to the application's platform texts. A helper that changes the desktop language, probably in the DesktopLanguage support, has no way to make the application reload its translated strings. That is why tests read stale text. The support library probably should not depend on MorvaneApplication directly, so the reload has to be injected from main as a callback that reaches the instance and calls loadPlatformTexts.

I reach the app through QCoreApplication::instance() with a static_cast rather than capturing the local app. That is valid only because main constructs a MorvaneApplication before the callback is registered. The callback is set right after installStrictBoxes and before any test runs, so the first language switch already has it. The support header needs a setter to store the callback, and the language helper needs to invoke it. A test should switch the language, check that a platform string changes, and then restore the original language.